The command-line sources are formatted inconsistently. Some `if` statements put the condition and the body on one line and others split them. Some lines run past the project's column limit, and others are wrapped well short of it. Running the formatter over these files would rewrite many lines. Any real edit in them therefore either picks up unrelated whitespace churn or has to leave the style drift in place.

I want the settings command file, and the other CLI and test files with the same drift, brought into the project's formatting style. Behaviour and output must not change at all.

In the settings command file the code mixes two styles. Guards like `if (!params) return IDCANCEL;`, `if (text.empty()) return true;` and the three `Number(...)` checks in `ApplyChanges` keep the body on the condition's line. Longer conditions elsewhere already break the body onto its own indented line. One line is simply too long. It is the `printf` about the radar type not being identified. Others are hand-wrapped narrower than needed, such as the `Refuse` message listing the band names, the `add_flag("--yes", ...)` call, and the `BuildSettingsModel` call that builds `after`. None of this is a bug. It is the layout the formatter would not produce.

The cause is that these files were written or edited without the formatter being applied, or under different settings. So I want to run the formatter over them rather than hand-edit selected lines. Fixing only the lines I notice would leave the next formatter run with more to change, which is the churn I am trying to remove. Changing the style rules to match the existing code is not an option either, because the code does not agree with itself.

The rules the result should reflect appear to be these. A short `if` never keeps its body on the same line. Long argument lists and string concatenations are packed up to the column limit and wrapped there. A call whose arguments do not fit after the open parenthesis breaks right after it and indents the arguments by four. In the probe command's JSON initializer list, and in the inspect command's `CheckPackage` call and `segments`/`variants` pushes, this means reflowing the braces and arguments. In the test file's band-list cases it means repacking the `kCounts11451` initializer and the `BandListCase` arguments. Some single-line lambdas there get broken across lines too.

I need to confirm the edit is whitespace only. String literals must stay intact. The radar-type message moves to its own line after `std::printf(`, but the text is unchanged. The `Refuse` concatenation for an unknown band only moves the line break. Trailing comments such as "showing only: nothing is written" and "showing ends by cancelling the \"dialog\"" must stay attached to their `return` or `break`. If one moved onto the `if` line instead, it would read as if it described the condition. Case labels, the `switch` in `RunSettings`, and statement order all stay as they are. The `if (std::string note = ...; !note.empty())` init-statement forms keep their semantics and only gain a line break.

Other files need the same treatment so the tree is uniform. That covers the probe command with `CliSink::Post` and `ModelText`, the inspect command with `KeyText`, `BrandFieldText` and `DescribedDevice`, and the band-list test. Any remaining CLI sources probably need a look under the same formatter too. The odd lambda breaks in the test look awkward, but they are what the formatter emits, and overriding them by hand would be undone on the next run.

No new behavioural test applies, since nothing observable changes. The existing tests, including the parameterized band-list cases, should pass unchanged. That confirms that the tables and argument order survived the repacking. What would actually pin this down is a formatter check in dry-run mode over these files, so the style cannot drift again unnoticed.